When a user sets manual charging values on a charger that has no stored charging configuration yet, only the manual keys get written. On the next load that configuration comes back with a 0 % target instead of its defaults. Manual changes should persist a configuration that reloads exactly as it was, for both AC and DC chargers.

Today saveManualChargingValues and saveManualDcChargingValues update the in-memory ChargingConfiguration only if m_chargingConfigurations already holds one. Either way, saveChargerSettings then writes just the manual keys into the charger's settings group. For a charger with no stored configuration, that group ends up holding manualChargingEnabled plus the current and phase count keys or the power key and nothing else. Loading it later fills in the missing targetPercentage as 0, so the charger silently loses its default target. I could add the missing keys to the partial write, but that copies default knowledge into one more place and can drift.

Instead I take the charger's configuration, or a fresh ChargingConfiguration for it when there is none, and apply the manual values to it. I put it back into the map only if it was already there, then write the whole thing with saveChargingConfiguration. That makes saveChargerSettings unused, so it goes away along with its declaration. The test should check that a manual AC action also stores targetPercentage as 80. It should also check that a newly added DC charger stores manualChargingPower 3000 and the same 80 % target.